Only the cadastro search window opens with readable column widths. It sizes each column from the catalogue (field kind and size, never narrower than the title) before any row is read, but that logic lives inside the window. Other grids have nothing like it. On top of that, fitting columns to the rows on screen can narrow a column below the width the catalogue gave it, so short data ends up under squeezed columns. Grids should be able to open at catalogue widths and then only widen to fit the visible rows, never shrink.

Right now TformPesquisaCadastro::largurasPadrao works out each column's width by itself. It builds a sample string per FieldInfo::Kind: text fills 'A' up to the size bounded between 4 and 35, with 30 when no size is given. Integer fills '0' to the display format's length, at least 6. Money, date, time and the rest use fixed patterns. The width is the larger of that sample plus 10 and the header text plus 16, capped at 480. ajustarColunasATela in the shared column-fitting unit measures the header and the rows in sight. It always sets the result, capped at maxLargura, so it can undo a wider catalogue width.

I'll move the catalogue logic into the shared unit as largurasDoCatalogo. It takes the QTableView and a std::function that returns FieldInfo for column c. The view alone can't supply the catalogue: in the search window that comes from m_grade->infoDaColuna. A callback keeps the helper independent of any model type. The header needs Dataset.h and <functional> for this. The window then calls the helper with a lambda and drops its Textos.h and Transaction.h includes. I'm assuming nothing else in that file needs those two headers, which I still need to check.

ajustarColunasATela gets a soAlargar flag that defaults to false, so existing callers keep their behaviour. When it is set, a column whose fitted width is at or below its current width is skipped. The maxLargura cap still applies before that comparison, so a column that is already wider than the cap stays as it is. Tests should check three things. First, largurasDoCatalogo gives the same widths the window computed before, including the Blob case, where the empty sample leaves only the title width. Second, with soAlargar, a column narrowed by the fit is left alone while a wider one grows. Third, a null grid or a grid with no model returns without doing anything.